The dew point solve always spends at least one Newton step after taking its start from the dew point table, even where that start is already almost exact. Its start is within 1e-5 K of the root, and within 3e-3 K beside the triple point. I want the table to give the root itself, within 1e-9 K, at nearly every pressure and temperature of the domain, and to say when it has done so, so the solve can take that start and stop. The solve must still land on the root everywhere, including beside the triple point, with a usable slope.

Today `DewPointTable::Start` inverts ln ps at the reference pressure with a per-segment polynomial. It handles the pressure's share S = dP·b + dInvP·c by plain fixed-point passes: x1 = x − S(x), then xRef = x − S(x1). It returns t and dlnps = halfWidth / PolySlope(g.t, xRef). Each pass shrinks the error only by a factor of about S′, so two passes stop near 1e-5 K. The solve then runs Newton from there, and the guess's `firstDone` threshold decides when a first step is enough. That step is always paid for, even though the table is good enough that one more careful correction would finish the job.

More fixed-point passes are a poor fix, because each one gains only a factor of S′. I would rather keep one fixed-point pass to get x1, then take a true Newton step on y′ + S(y′) = y from there. The 1/(1 + S′) it needs can be the series 1 − S′ + S′². S′ is below 0.01, so the dropped term is below 1e-6 of a step that is itself below 1e-4, which lands well under 1e-9 K. I also fold dP and dInvP into one `share` polynomial, scaled by invHalfWidth, so each evaluation of S is a single `PolyAt` and its slope a single `PolySlope`. Instead of dlnps I return dtdy, the inverse slope, as PolySlope(g.t, xRef)·iw·inv. That avoids a division and carries the dy′/dy factor the Newton step already computed.

The start can only be trusted as the root where b and c are smooth along the whole path. So I call it settled only when both |x1| < 1 and |xRef| < 1. If either leaves the segment, the step has crossed an end, which is a kink of the model. That covers the triple point, where the share changes branch. There the start is still only within 3e-3 K, and the solve has to take its own Newton steps. Out-of-range and NaN y still return false before any of this runs.

Around it, the guess struct drops `firstDone` and gains flags saying whether the start came from the table and whether it is settled. The solve takes a settled start as it is. Every caller of `Start` needs the new signature. The header comment for the guess also needs updating to describe the settled case. I will still need to check any other users of `firstDone` and fix them.

The existing test for the start keeps its 1e-5 K and 3e-3 K bounds. Its slope check becomes dtdy times the finite-difference slope ≈ 1, within 0.01, and within 0.2 beside the triple point. It should also pin two new things: every settled start lies within 1e-9 K of td, and more than 99% of the starts in the grid are settled. Without that share check the flag could quietly go false almost everywhere and the speedup would vanish. The two calls that expect false need a `settled` argument too.

I also want a separate test that the whole `SaturationTemperature` solve lands on the root. It should run over the same grid of pressures and temperatures, with p taken from `SaturationAt`, so it needs the saturation header. It should require ok, require a result within 1e-9 K of td, and require a returned slope that matches `SaturationAt(td, P).dlnps` to 1e-5 relative. A handful of temperatures between −0.01 and 0.02 °C should check the triple point, where the solve cannot lean on a settled start.